The quaternion-to-Euler conversion for the extrinsic 'xyz' sequence is meant to reproduce SciPy's as_euler('xyz'), but it does not match SciPy closely enough. It refuses more inputs near gimbal lock than SciPy does, because it uses a wider margin than SciPy's own. It also refuses angles close to ±pi. In addition, wrapping every angle through a modulo around pi costs relative precision on small angles. The conversion should agree with SciPy over as wide a range as possible. Only true gimbal-lock inputs, which are the cases where SciPy warns, should fall back.

Right now euler_xyz_from_xyzw computes the half sum and half difference with atan2 and derives the second angle from two hypot values. It returns false when that second angle is within kLockMargin = 1e-6 of 0 or pi. SciPy's threshold is 1e-7, so inputs between the two thresholds are rejected even though SciPy handles them without a warning. Every angle is also shifted with raw + kPi, reduced by floor_mod over 2*kPi, and shifted back by -kPi. Adding pi and taking it away again throws away low bits, so a tiny angle comes back with only absolute accuracy near 1e-16 and loses its relative accuracy. On top of that, any result whose magnitude is not strictly below kPi - 1e-9 is rejected, which drops a band of legitimate inputs near the ±pi seam.

I plan to follow SciPy's formulation directly, the Bernardes–Viollet quaternion method. The gimbal test moves to 1e-7, computed from the second angle first so that a rejection returns early. Each angle then gets at most one correction of one full turn, and only when it lies below -kPi or above kPi. Values already inside the range go through untouched, so small angles keep full precision. This also lets floor_mod go away. I considered keeping the modulo and only tightening the constants, but that would still perturb in-range values, so it would not give bitwise or near-bitwise agreement with SciPy. The seam rejection also goes, since SciPy itself settles which end a boundary value lands on, and mirroring its single-turn correction reproduces that choice.

One edge case is the exact boundary: a value equal to ±kPi stays as it is, because the comparisons are strict. Angles out of range by more than one turn can't come from the atan2 outputs, so a single correction is enough. Any caller that depended on false being returned near ±pi needs a look. Tests should check that small-angle rotations keep their relative accuracy, that second angles between 1e-7 and 1e-6 from the lock points are now accepted, that inputs within 1e-7 still return false, and that results near ±pi agree with SciPy's sign.